In the game start dialog, the strength-limit checkbox and the level label and control still appear when the chosen engine offers no strength setting, or when that is not yet known. They are only disabled. These rows should show only for an engine known to offer a strength, so the dialog doesn't present a choice that can't apply.

Right now EnableRows folds three things into one flag, offered: whether the entry choice (checked id 2) is picked, m_offerKnown, and m_offer.any(). That flag only toggles enabled state on m_pLimit, and on m_pLevel when the limit is checked. So an engine without a strength option still shows a greyed checkbox and level. That looks like a setting that is merely switched off right now, when in fact it does not exist for this engine. I split the engine-capability part into its own flag, strength, and use it for visibility of m_pLimit, m_pLevelLabel and m_pLevel. offered stays !entry && strength, so enabling works as before.

I keep entry out of the visibility test on purpose. Choosing entry mode should disable the rows, not hide them, so the layout does not jump when the user switches choices. Hiding the rows may shrink the dialog, so the layout and any resize handling need a look. A test should check three cases: the rows are hidden while the offer is unknown, hidden when it is empty, and visible but disabled under entry when a strength is offered.